Nobody has checked, from start to finish, what a new user does first with the example data. They link tasks by dragging between bars, make a milestone, indent tasks under a summary, drag a task so its successors follow, view and filter the critical path, undo, try a link that would close a loop, and print. Each piece has its own tests, but they are not tested together. In that sequence, critical marks and slack may not match the plan after the view is handed new data. The whole sequence should behave as a user expects.

`TimelineView::setData` rebuilds the rows, sets `m_settingData` back to false and rebuilds the legend. Nothing there recomputes the schedule for the new rows. Actions like indenting a task or making it a milestone probably reach the view through `setData`. So the critical flags and slack on the items can lag behind the plan until something else recalculates them. My fix is to call `scheduleVisible()` right after `m_settingData` is cleared, before `rebuildLegend()`. Then the legend and every later step see a current schedule. I would rather fix this once in `setData` than add a reschedule call to each action handler, because any future action that resets the data is covered too. I still need to check whether `scheduleVisible` does more than compute, for example emit changes, and whether that is harmless during a reset.

The test I want is one scenario on the example data, not another isolated check. The bugs I worry about live where features meet: the schedule after an indent, undo after a cascading drag, the critical-only filter after a move. I pin the dates to the Monday after today so that working-day arithmetic is predictable. Research runs from day 0 to day 1. I add Ship and Phase at day 0, Design from day 2 to 3, and Build from day 4 to 8.

I link tasks the way a user does. The mouse presses on `Timeline::linkHandle` at the end of one bar, moves over the other bar, and releases near its left edge. Then I read TaskLinks and expect two FS links in order. Indenting Design puts it under Phase. Indenting Build also puts it under Phase, because Design is a level deeper. Phase must become a summary running from day 2 to day 8. Research, Design and Build must be critical, and Ship must not be. Ship's tooltip must state slack of 6 working days, counted from its Monday due date to the following Tuesday's end, skipping the weekend.

Dragging Research by two days is the cascade check. Design has to keep its two working days and land on days 4 to 7, across the weekend. Build has to keep its three and land on days 8 to 10. Phase follows its children. The undo stack must grow by exactly one step. After undo, Research, Build and Phase return to their original dates in that single step.

The critical-only action must hide Ship and the unrelated example task Trip but keep Design. Toggling it again brings Ship back. For paper output, I paint `paperScene` into an image and count strongly red pixels. That is cruder than comparing colours exactly, but it tolerates antialiasing and blending while still catching critical frames and links drawn without their colour.

The edge cases come last. A drag from Build to Research would close a loop. It must be refused with one notice that names the cycle, "Build" to "Research" to "Design" and back to "Build". Printing goes to a PDF through a substituted previewer, which I reset afterwards so other tests are not affected. The PDF must have at least one page, and no errors may have been reported at any point. The test needs `TimelinePainter.h` included and a slot declared.